When a display in the chain goes silent, an item it was due to report but never did, the one before the item it currently holds, is not handed on. The next display then misses that item. Whatever a vanished display owed should still reach the display after it.

Today each Track remembers only the item last written: its head line, its row, and a pending resend. When itemReached moves a following display to a new row, whatever it owed for the previous row is forgotten. Suppose its "next" answer was already past due, with sentAt plus due.nextMs at or before m_nowMs and nextSeen still false. If the display then turns silent, wallTimer_Timer can only pass on answers for the current row, so the earlier item is lost. I will keep that row in a new optional missedRow on the Track. itemReached sets it only under exactly that condition and clears it otherwise. answerFrom resets it as soon as a real answer for the item comes in, so a late reply does not produce a duplicate. On silence, wallTimer_Timer turns it into the passed "next" answer.

isOverdue also needs rework. It is const now and only checks whether a due time plus DisplayWall::silenceMs has passed. The new check should probably also record which answers it has judged missing. That means it mutates the Track, so the declaration loses const. Tests should cover a display that goes silent with an overdue, unreported previous item, and one whose late answer arrives first, where nothing extra is passed on.